The main window class carries every import as its own member: the Excel, OpenOffice and csv member imports, the XML persons and stock imports, the DOSB board and stock imports, the automatic list import at start, and the helpers behind them (the run over rows, the finishing step, the association check). The window class is too large, and the import logic can only be reached through it. The imports should live in a unit of their own. The window should own that unit and expose it. The menus, the member page's buttons, the start-up and the tests should keep behaving exactly as they do now.

Right now ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport, DosbBestandImport and PlisteAutoImport, plus PersonenXmlImport, ImportAbschluss, ImportLauf and CheckAbteilungVerband. It also forward-declares MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress only to support them. In the menu file, ImportExportMenu wires each entry through the helper `item`. That helper takes a `ZelvorMain*` and a `void (ZelvorMain::*)()`, so every menu target has to be a window method.

I'm moving all of this into an ImportDriver in import/. The window holds it in a unique_ptr `importe` and exposes it through an `Importe()` accessor. The driver still needs a lot from the window: the club, the capture year, the umbrella association ID, reloads of members, associations, departments and stock, the "members deleted" hook, the free-departments query, the assignment dialog, CalcBestand, VereinsdatenLaden and ParseBeDat. I'd rather not hand it the whole window. Instead I give it a Fenster struct of callbacks, built in the constructor. That follows the pattern MitgliederSeite already uses with its own Fenster. It keeps the driver free of the window header and testable in isolation.

For the menu, I could write a second helper for ImportDriver, or wrap each entry in a lambda. Making `item` a template over the owner class is simpler: one helper serves both the window and the driver, and the other menus' calls still deduce Owner as ZelvorMain. A template alone is not enough, though. `QObject::connect` is given the owner as context object, and ImportDriver is probably not a QObject. So I use the menu `&bar` as the connection context. That also makes sense lifetime-wise, since the connection then dies with the menu.

Ordering matters. `importe` is created near the end of the constructor, after `mitglieder`. The member page's excelImport and openOfficeImport lambdas dereference `importe`, but only when a button is clicked, so that is fine. ImportExportMenu reads `importe.get()`, so it must run after construction. I still need to check where the menus are built. Init calls `importe->PlisteAutoImport()` after LoadPerspektive, as before. Because the unique_ptr is declared as a member, the destructor has to be defined where ImportDriver is complete. ZelvorMain.cpp now includes the header, which should cover that.

The tests that call `f->w->ExcelImport()` and `OpenOfficeImport()` switch to `Importe()`. They should still show the same prompt texts, the same members imported from xlsx and ods, the same missing-office messages, and the same behaviour when the exit code says success but the file wasn't opened. That pins down that the move changes nothing visible. It would also be worth checking that each import-menu entry triggers the matching driver method.